Only three keys act as buttons today: F1 opens the guide, Ctrl+Q quits and Z draws. Other buttons and options that should have their own keys have none. These are Settings (F3), Statistics (F4), Start (F5), Stop (F6), Manual mode (F7) and Auto mode (F8). The existing keys also fire even when their button is disabled or hidden, and a screen reader never announces which key goes with which button. Each of these buttons and options should have its key. The key should act as a click only while the control is enabled and visible, and assistive technology should report the key alongside the control.

Right now the KeyCommands constructor makes three window-level QShortcuts: F1, Ctrl+Q and Z. Each one calls a local lambda, which forgets any typed number and then runs game().click() with a fixed Id through the view. These shortcuts have no tie to the widgets. A disabled or hidden Draw button can still be "clicked" from the keyboard. The accessibility layer also has no way to learn that Z belongs to Command55. Adding F3 through F8 the same way would only make the problem larger.

I want each key to belong to its button. The plan is a table of Id and QKeySequence pairs covering all nine controls. For each entry I find the widget by name through nameOf(id) with window.findChild<QAbstractButton*>, then call setShortcut on it. QAbstractButton only responds to its shortcut while it is enabled and visible, and a press goes through the widget's normal clicked path, so the game sees a real click. I skip any button the lookup does not find rather than crashing. Option1 and Option2 are radio buttons, so I look them up as QAbstractButton, which covers them as well. The Return shortcut and the focusChanged hook stay the same. A widget shortcut probably no longer calls forgetTypedNumber directly. A button shortcut may move focus, and if it does, the focusChanged hook covers that. That part still needs a look.

Some other pieces have to change too. The custom accessible Choice class needs to answer keyBindingsForAction for its press and toggle actions, using the box's shortcut as NativeText, so a reader says the key. Plain buttons probably already report their shortcut through Qt's standard interface, but that should be checked. A button shortcut animates the pressed state and clicks only after a short delay. Existing tests that check state right after pressing Z, F1 or Ctrl+Q will therefore need to wait until no button isDown.

A test should pin down two things. For each of the nine controls, the key binding should appear under pressAction or toggleAction. Each key should also act as a click, and it should do nothing while its control is disabled.